When a test run is killed while it is creating the shared run folder, or while moving it aside on the way out, a hidden folder stays next to the run folder. Neither the next holder nor the left-over clean-up ever removes it, so these folders pile up across killed runs. Both should remove such folders once the process that made them is gone and they hold nothing but the tests' own files. Anything else found in one should be kept and reported. Folders of a process that is still running must not be touched, since it may be between two steps.

Today RemoveLeftOvers only looks at the folder at path. It takes it when unheld, removes it with its mark and left-behind files, and notes what was removed or why it was kept. A holder, though, makes the folder in a sibling first ("new") and on leaving renames it to another sibling ("gone") before removing it. A kill between mkdtemp and the mark, before the rename, or before the mark is deleted leaves such a sibling. Nothing looks at those, so they stay forever.

The hard part is telling an abandoned sibling from one a live process is working in right now. An empty mkdtemp folder has no mark to lock, so the name is the only place the maker can be recorded. I'll have Aside embed the process id between the step and mkdtemp's six letters. A parser then takes the prefix for "new" or "gone", the last dash, and exactly six letters after it, and reads the pid with a shared ProcessIdIn helper. PureFtpdSessionFileLeftBehind can use that helper too, in place of its hand-rolled digit and range checks. Removing every sibling whose name matches regardless of maker would be simpler, but it would race with a live holder. Names with no pid in them, such as ones from an older run, stay, because nothing says whose they are.

RemoveAside needs no moving aside, since no one looks such a folder up by its name. If it can take the folder, it removes the left-behind files when nothing else besides the mark is there, then the mark, then the folder. If it cannot take it and a mark exists, another cleaner holds the lock, so it leaves the folder alone. An unmarked folder goes only when it is empty. A folder with foreign content stays and its reason goes into kept. The header comments on RemoveLeftOvers and Aside need updating, and so does the comment for the new private helpers.

The test should set up both kinds of sibling for a gone pid and for the live pid. For the gone pid it needs an empty one, one with only the mark, one with the mark and a stale session file, and a foreign one holding "notes". It also needs one with no pid in its name. It should run the check both through a holder's Hold and Leave and through RemoveLeftOvers. Four removals should be counted for the clean-up. Exactly the live ones, the foreign one and the unnamed one should remain, with the foreign one still holding its mark and "notes". The foreign folder should be mentioned in kept, and the live pid should never appear there.